The track-parameters tests still read and write the editor's global song state: the current track, the modified flag, the song's encoding, and the busy lock. Song state is moving into a document object that gets passed explicitly to editing commands such as the track-list command, isSongBusy, acquireSong and releaseSong. This test file has to follow that move, or it will stop compiling and stop exercising the real code path. The tests should keep checking exactly the same behaviour, only against the document the fixture owns.

Today this test file drives the track-edit dialog through globals. It sets currentTrack, calls trackListCommand(cmdTrackEdit), checks modified and isSongBusy() with no arguments, writes currentSong.encoding.name directly, and resets everything between table cases with GlobalStateGuard::resetAll(). The rest of the codebase is moving song state into a Document, and the sibling test files make the same move. They pass doc.song where currentSong used to be, read doc.modified, doc.markFrom and doc.undoStack, and call isSongBusy(doc) and undo(doc). Once those functions take a Document, this file no longer compiles as it is.

The fix is mechanical, but I want it uniform. Each access to the former globals becomes a member of the fixture's doc: doc.currentTrack, doc.modified, and doc.song.encoding.name. Each command gets the document as its first argument: trackListCommand(doc, cmdTrackEdit), isSongBusy(doc), acquireSong(doc) and releaseSong(doc). The fixture helpers (note, name, port, add, ready, events, undoTaken) stay unchanged here. That suggests TrackFixture probably binds them to its own document, the way HeaderPanel exposes a doc reference from its guard's document. I still need to confirm that TrackFixture provides doc and guard before relying on them.

In the table-driven test for refused numbers, the loop resets state at the start of each case. I'll replace the static resetAll() with guard.reset() on the fixture's guard, matching what the range-edits and header-panel tests do. There is a subtlety. If reset rebuilds the document, the doc reference has to keep pointing at the same object, or later iterations would check stale state. The header-panel fixture holds a reference to state.doc and calls state.reset(), which suggests reset clears that document in place. I'll rely on the same pattern. resetTrackGlobals() still runs after the reset. Whatever it resets probably still lives outside the document, and I leave it alone.

The NothingWithoutTracksOrWhileBusy test keeps its meaning. It first runs the edit command on an empty song, then again while it holds the song lock through acquireSong(doc), then calls releaseSong(doc). In both cases no dialog may open and no undo may be taken. The lock now lives on the document, so it has to be the same doc the command receives. Otherwise the busy check would pass for the wrong reason. CancelChangesNothing likewise sets doc.currentTrack before calling the command with no dialog hook.

Assertions stay the same as before. An OK with no changes still counts as an edit and marks the document modified. Cancel takes no undo. Out-of-range typed fields are refused and leave the song unbusy. The Shift-JIS name test sets the encoding on doc.song, so the typed name is stored as "1 0 FF 03 96 E9 FF". Nothing new needs pinning down. The value of this change is that the same checks now run through the document-passing interface.